On Windows, starting the outside player from the program gives no way to open it minimized and focused. Sending a file right after launch can also fail because Winamp's window is not up yet. The player should start minimized and take the focus, and a file sent just after launch should reach it.

Today PlayerLink::start builds a QProcess, points its standard streams at the null device and calls startDetached. A backend has no way to touch that process before it launches, so the Winamp backend cannot ask for a minimized window with focus. waitUntilRunning is virtual, but WinampPlayerLink does not override it. It therefore falls to the base version, which per its comment returns at once when a backend cannot tell that a player has come up. I am adding a protected virtual hook, prepareStart(QProcess &), that start calls just before startDetached. The base version does nothing, so other platforms keep their current behaviour. The header only needs a forward declaration of QProcess. The alternative is to make each backend override start itself, but that would copy the stream redirection and the error-75 return into each backend.

WinampPlayerLink overrides prepareStart to set the window style. It also overrides waitUntilRunning, backed by a helper that polls for the Winamp window class every 100 ms until the timeout runs out. The small test program now falls back to a 100 ms wait when Winamp is not already running. A test should pin down three things: the hook runs before the launch, it never runs when start is not called, and the wait returns false once the timeout passes with no window found.